Several lines in the PDF command tests, and in the helper that runs the Poppler tools, do not match the formatting the rest of the code base follows. Some lines run past the project's column limit, and some argument lists and stream chains are broken in places the formatter would not choose. Running the formatter over these files therefore produces a diff, which makes real changes harder to review and would trip any format check. I want these files brought into line with the project's formatter output, with no change to what the tests do or check.

The tests in this file build argument lists and drive `RunGenerateCommand` and the pdf command through `RunCommand`. A few statements do not match what the formatter produces. The `settings` vector in the seeds test has its initializer split after `"--op", row.Operation,` and lined up under the opening brace. The `saved` call breaks its argument list in a way that still leaves a very long line. The `both` call and the `unwritable` expectation run to a single long line each. The `--columns` row in the usage-error table carries its whole message on one line. In the Poppler helper, the `ADD_FAILURE()` chain breaks after `" failed: "` rather than before it, which the formatter does not do.

The cause is plain drift from the project's style, probably defined in a formatter configuration. Nothing here is broken in behaviour. Still, every later edit to these files would pick up unrelated reformatting, and that noise is worth removing now in its own change, before anyone touches the tests for a real reason.

I will simply accept what the formatter produces rather than hand-tune a different wrap. The alternatives are to wrap by hand, which the existing hand-wrapped lines show drifts again, or to exclude the files from formatting, which hides the problem. For initializer lists the formatter moves the braced list onto its own indented line. For calls it breaks after the opening parenthesis, or after the `=`, when that lets the arguments fit. The long `--columns` table row gets its three fields on separate lines, and the trailing `<< unwritable.err` moves to a continuation line. In the Poppler helper the `" failed: "` literal now joins the following `<<` operand.

One edge case needs care. The GBK sheet contents are written as two adjacent string literals, `"1.\r\n3\xA3\xAB"` and `"4\xA3\xBD\r\n***\r\n"`. They must stay separate. A hex escape in C++ keeps consuming hex digits, so if the two are merged, `\xAB4` becomes one out-of-range escape and the bytes written change. The formatter keeps them apart but puts each literal on its own line inside `file.write(...)`. The trailing comment describing the content as GBK "3＋4＝" stays attached. The bytes passed to `file.write` remain the same sequence, so the test still feeds the command the same file.

Nothing else should need to change for these two files. The test names, expected exit codes such as `kExitUsage` and `kExitFailure`, and message substrings like "--columns must be a whole number from 0 to 5" and "kestrum-cli generate: 无法写入文件" keep their exact text. Other test files may have the same drift, and they probably deserve a look with the formatter too. That can happen separately, without widening this change.

No new test is warranted because behaviour is untouched. What has to hold is that the suite builds and every case passes as before. In particular, the usage-error table still matches its messages and no output PDF appears. The GBK sheet must still be written with identical bytes. Running the formatter in check mode over both files should then report nothing left to change.